A web page can make the user's browser connect to the companion's listening port and send an HTTP request shaped as sound packets, and today those bytes go on to the serial port. HTTP requests should be turned away without reaching the line, and without pushing off a connected companion.

The listening-socket interface is getting two pure virtuals. `PeekRequest` returns the first bytes a requesting peer has already sent, and `Refuse` closes a request instead of accepting it. That lets the link judge a request before it drops the companion. This test double only reports requests and local state, so it will not compile against the new interface until it implements both. I keep it passive. A public `openings` map holds what each request's peer "sent" before being taken, and `PeekRequest` returns that value cut to `maxBytes`. An unknown id yields an empty array through `QMap::value`, which matches the documented contract. `Refuse` only appends the id and reason to a `refusals` list. It emits nothing. Whether the link's own `refused` signal fires is checked separately in the tests.

The tests need both halves. A peer that spoke at once must show up in `refusals` with "an HTTP request", while the companion stays connected and the status stays CONNECT. A peer that was silent or only partly spoke gets accepted. Once its later arrivals complete a request, the link itself closes it, emits `refused`, and shows CLOSE. Packets that merely look like a method, such as "GET TEMP", still reach the port. I also need to confirm that the test fixture's data-socket double gives the peer address the tests expect.